Text-based layout units have no test today. Horizontal units should scale by the window's character width and vertical units by its character height, rounded to the nearest pixel. A mix-up between the two axes, or truncation where rounding is meant, would otherwise slip through and misplace controls.

The control can turn dialog units into pixels through DialogUnitsXToPixels and DialogUnitsYToPixels. The window reports its text metrics through CharWidthPx and CharHeightPx. The fixture tests in this file cover painting sizes and wheel events, but nothing pins down which metric each conversion reads or how it rounds. I want a test in HostFixture that fixes both. A test that uses a font whose character width equals its height would pass even with the axes swapped. So the test first asserts that the two metrics differ, and it fails loudly if the fixture's font ever makes them equal.

I use a fractional input, 2.5, so that rounding matters. The expected value is the product plus one half, cast to int, which is round-half-up for positive values. A bare truncation would then probably miss by a pixel for most fonts. Negative inputs would round differently under that formula, but layout units here are probably never negative, so I leave them out. The test reads the metrics from the fixture's window rather than hard-coding numbers, so it holds across platforms and fonts.